When a window runs past the end of a sound, every frame past the end is filled with the sound's last frame. Today that fill copies one frame at a time. A short sound can leave tens of thousands of frames of a head to fill, so this per-frame work adds up. The filled window should stay exactly the same: every column past the end holds the last frame, for mono and stereo, 16-bit and float. The same should hold whether the window starts inside the sound or past its end.

In `MSample::readWindow`, when `soundEnds < frames` the code gets the last frame into a small local `last` buffer. If the read reached the end (`got == soundEnds && got > 0`), it copies the frame at `placeAt(got - 1)`. Otherwise it calls `readAt(lengthInFrames - 1, 1, last)`, and only when `width <= 2`. It then loops from `soundEnds` to `frames`, doing one `memcpy` of `frameBytes` per column. The result is correct, but the number of copies grows with the length of the tail, and each copy is tiny.

I'll add a helper, `repeatFrame`, that takes the frame already in the destination and doubles the repeated span with each `memcpy`, so the tail takes a logarithmic number of copies. Each source span `[from, from+part)` ends before its destination at `from+done` because `part <= done`, so nothing overlaps. When `haveLast` comes from the buffer, the last frame already sits at `placeAt(soundEnds - 1)`, so I repeat it over the `frames - soundEnds` frames that follow. When it comes from `readAt`, I write it once at `placeAt(soundEnds)` and then repeat it over the remaining `frames - soundEnds - 1`, which may be zero. With a zero count the loop never runs. All of this assumes `placeAt` lays frames out contiguously at a stride of `frameBytes`. That is probably how it works, but I should confirm it before relying on it. `complete` keeps its meaning.

The test should pin down the output across every layout: 1 and 2 channels, 16-bit and float. It should use windows that end a few frames past the end (64 or 77 frames) and windows thousands of frames past it (4099). It also needs starts inside the sound, at 0, 128 and 139, and starts past its end, at 200 and 300, which take the `readAt` path. Each window is pre-filled with a sentinel value so stale data shows up. Every column must equal the ramp value at `min(start + column, 139)`, and the return value must be `max(start, 140)`.